A model grid sizes its unset column widths with its own copy of the content-width estimate, and the grid-file reader keeps another. Two copies of one rule can drift apart, so a column sized from a model and the same text read from a file could come out different widths. One shared rule is wanted.

ModelGrid::ColWidth returns an explicit width when one is set. Otherwise it walks every row of the column and counts 120 per character, 220 per wide character (at 0x2E80 and above, or a high surrogate), and skips low surrogates. It adds 240 to the widest text and clamps the result to 600–8000. The grid-file reader has a private contentWidth in its anonymous namespace that does the same thing, but it sums into qint64 rather than double. I am moving that function into the shared grid header as an inline helper next to checkGridIndex. The reader then uses it from there, and ColWidth gathers the column's texts into a QStringList and calls it. I am not keeping the double loop and deleting the reader's copy, because the qint64 version already has the surrogate comment and an integer clamp, and both callers should take the same one.

The header needs to include QStringList. Results should not change. Adding integers into qint64 gives the same totals the double version did, and the bounds are the same. An empty grid still gets 600. A test should check that a ColWidth with no explicit width equals the reader's width for the same texts, and should cover CJK text, a surrogate pair counted once, and the lower and upper clamps.